The text-to-number converters Float and Int each repeat the same steps: parse the text, then clamp it to the caller's bounds when both bounds are finite. The two copies could drift apart and give different range behaviour. They should share one parse-and-clamp path, with no change to what either returns.

Today Float and Int each call ParseNumber into a local double and return false if parsing fails. Each then applies Clamp(v, a, b), but only when both a and b pass std::isfinite. After that the two differ only in their narrowing. Float clamps to plus or minus float max and casts. Int truncates, clamps to the int32 range and casts. I'll move the shared prefix into a file-local static helper that fills a double and returns the parse result, and leave the narrowing in each caller. A single function taking a template or a target-type switch is another option, but the narrowing rules really differ, so keeping them separate is clearer.

The edge cases must stay as they are. A parse failure returns false and leaves out untouched. Clamping applies only when both bounds are finite, so an infinite bound on either side skips it. The narrowing order stays the same. Tests should cover unparsable text, values outside finite bounds, an infinite bound, and values outside the float and int32 ranges.